When a module removes an input or output and something in the middle of that removal throws (detaching, dropping properties or symbols, or the kernel's own removal notice), the kernel's graph-change bracket opened at the start is never closed. The engine then believes a graph change is still in progress and keeps its graph held still. Removals that fail part-way should still close their bracket, so that opened and closed changes always balance.

Right now TARNModule::RemoveInput and RemoveOutput call TARNPrivate::kernel->BeginChange at the top and EndChange as their last statement. Between the two sit detach, removeElementProperties, dropSymbol, the kernel's InputRemoving or OutputRemoving notice, and RemoveInputX or RemoveOutputX. Any exception from one of these skips EndChange. The module lock itself is already held by TARNMutexGuard, which is RAII and so is released on every way out. The bracket should work the same way. I'll give both functions a scoped object, TARNPrivate::KernelChange from engine/kernel_change.hpp. It calls BeginChange when constructed and EndChange when destroyed, and it replaces the explicit EndChange calls. I prefer this over a try/catch that closes the bracket and rethrows: that pattern would have to be repeated in every caller, and any early return added later would have to remember it. The guard is declared after the mutex guard, so EndChange runs while the module lock is still held, the same order as today. Other places that bracket graph changes, such as dynamic re-creation, probably need the same guard and are worth a look.

For the test I need a throw from inside the bracket. HostKernel gains a removal-notice hook, called from InputRemoving and OutputRemoving outside its state lock, that a test can set to throw. The test removes an input and an output, each throwing 7, and checks that opened and closed changes are both 2. The fixture's TearDown also checks that ChangesOpened equals ChangesClosed for every test.